Today an extraction's report on each written file identifies the archive it came from only by the archive's size and modification time. Both can be left matching after the archive is rewritten or replaced, because the modification time can be set back. A later reader of an entry's data could then take bytes that are no longer what was unpacked. The report should also say which file the archive was and when it last changed, taken before anything is read, so a consumer can tell that it is still the same, unchanged file.

At the moment, Extraction::openArchive maps the archive through m_file and goes straight to ReadArchiveMap. When processEntry fills a WrittenEntry, it records only m_file.size() and m_file.modifiedNs() about the archive. The modification time can be set back after a write, so the size and time together do not prove that the archive on disk is the one whose entries were read. The change time (st_ctim) moves on every write and cannot be set back. With st_dev and st_ino it also tells which file it was.

I take these values once, in openArchive, right after the open succeeds and before ReadArchiveMap reads anything. Taken at that point, any later write shows up as a newer change time. I use fstat on a descriptor from m_file.duplicateDescriptor() and do not stat the path again, because the path could name a different file by then. I close the duplicate afterwards. If duplication or fstat fails, the members stay 0, which means "not known". On _WIN32 the stat block is left out and the fields stay 0. I keep the three values in members and copy them into each WrittenEntry in processEntry.

The other changes follow from this. WrittenEntry gains the three fields. The public UnzipExtractedFile record gains them at its end, with a V2 length constant, so older callers whose `length` stops short are not broken. The observer copies them across. A test should confirm that the reported device, inode and change time match an fstat of the archive, and that touching or rewriting the archive after extraction gives a different change time.